The native Windows window needs the application icon, the pointing-hand cursor for the web link, and the About page's picture. Its resources take these as an icon, a cursor and a bitmap. Today the picture tool writes only PNG files for the Linux side, so the Windows build has nothing in those formats. Hand-made copies would drift from the drawings. The tool should also write the Windows versions from the same vector drawings. Like the PNGs, they must come out byte for byte the same from run to run with the same fonts.

Today the tool draws every picture from shapes and writes each through `save`. That function makes the folder with `QDir().mkpath`, writes a PNG with `QImage::save`, and prints a "cannot write" message on failure. `main` chains the results into `ok`, so each output is still tried after an earlier one fails. The outputs are the hicolor icons, `cursor-hand.png` and `about.png`. The Windows window's resources expect an .ico for icon 128, a .cur for cursor 136 and a .bmp for bitmap 135. None of these is produced, and the drawings are the only source we want for them.

For the icon and cursor I will write the container format myself rather than pass a format name to `QImage::save`. An ICO writer, if there is one, would probably come from an image plugin. The output would then depend on which plugins a machine has, and that breaks the promise of identical files. I also doubt a plugin would write a cursor with a hotspot. The format is small. A 6-byte header holds a type, 1 for an icon and 2 for a cursor, and a count. Then comes a 16-byte directory entry per image, then the images. Each image is a DIB: a 40-byte header, the height given doubled, 32 bits per pixel, and rows bottom first. An AND mask follows, with rows padded to a multiple of 32 bits and a bit set wherever alpha is zero. `QImage::pixel` on ARGB32 gives 0xAARRGGBB, so writing it as a little-endian quint32 yields the BGRA byte order Windows expects, and no swizzling is needed. BMP is a plain format that Qt can write itself, so the About picture goes through `QImage::save` with "BMP" after converting to RGB888, as `aboutImage` already returns.

One writer serves both files. In a cursor's directory entry, the two fields an icon uses for planes and bit count hold the hotspot instead. So `iconFile` takes an optional hotspot pointer and switches the header type on it. The width and height fields are single bytes, which limits images to 255 pixels. That is fine for the 16, 32 and 48 icon sizes and for the cursor. Offsets start at 6 plus 16 per entry and then grow by each DIB's size. I will compute all the DIBs first so the directory can be written in one pass.

Some edge cases need care. `saveBytes` needs its own mkpath and a check that the full byte count was written. The BMP path is separate, so it has to create the `windows` folder explicitly before saving. The hotspot (12, 4) has to match where the finger tip actually sits in `cursorImage`, and I should check that against the drawing. Nothing here reads a clock or randomness, so determinism carries over from the drawings.

Other parts probably need changes as well, and each needs a look. The resource script for the Windows build has to reference these three files under IDs 128, 136 and 135. The build has to run the tool before compiling resources. The header comment at the top of the tool should list the new outputs.

A test should run the tool twice and compare all outputs byte for byte. It should also parse `zt_installer.ico` and check three things: type 1, three entries of 16, 32 and 48, and offsets plus sizes that add up to the file length. For `hand.cur` it should check type 2 and hotspot (12, 4). Each DIB should record a doubled height and a mask row size matching the width. The Wine tests of the window could also confirm that the icon and cursor load.